Loading the snapshot store validates the whole text as strict JSON and then walks it again to decode the records, so every successful load reads the content twice. Good stores should be read once, and broken stores should keep reporting the same errors in the same order of precedence.

Today decodeSnapshots runs StrictJson::isValid over the whole text first and only then calls forEachElement. That walker depends on the earlier check. After the closing "]" it returns true without looking at what follows, and it steps over the byte between elements as if it were a comma without checking it. Just moving the strict check is therefore not enough, because trailing junk or a missing comma would slip through. I am tightening forEachElement so that it checks the separators are commas and that only blanks follow the closing "]", including for an empty array. I rely on the record decoder parsing each element strictly; that still needs a look. With those checks, a successful walk is a strict parse of the whole text, so I can return the records straight away.

On failure I run isValid on the whole text. This keeps "not strict JSON" ahead of a record's own error, and both ahead of "not a JSON array". Tests should cover "[] x", "[1 2]", trailing blanks, and a non-strict element, checking which message each produces.